When the port box has focus and holds typed text that names one of its entries (say "COM3"), pressing Enter must go to the window first, as it does for the rest of the form. The box must not first finish its edit and jump to the matching entry. If it does, the user sees the picture's right-click menu stop appearing. This must keep working once the window stops filtering input for the whole application.

Today the window installs its key filter on the whole application, so it sees every key before the focused control, including the port box and its open list. I am replacing that with ordinary keyPressEvent/keyReleaseEvent and mouse handlers on the window. An eventFilter then stays only where a control would act on Esc or Enter first (the number field, the port box and its list), and for the pointer over the number field. The risk is the editable FlatComboBox. Its line edit answers Return by ending the edit and selecting the entry its text names, before the window ever sees the key. So the port box must be one of the watched objects, and Enter there must reach the window's Enter handling.

The test in TestWindowHandling pins this down. It sets the number to a single space so that Enter starts no dial that would open COM3. It types "COM3" into porta, gives it focus, puts the pointer over the picture and presses Return. It then checks that no prompt appeared, that currentIndex is still 1 and the text still "COM3", and that a right-click over the picture still brings up the menu. That click must land on the picture, not the status list: clicking there would take focus, and losing focus makes the box end its edit anyway, which would hide the fault.